The timing benchmark for the diffraction engine measures each step only once: the full recompute-then-profile chain, and then reflexion generation, structure factors and scaling one at a time. On a machine that is also busy with other work, one slow moment can inflate a single measurement, so the figures it prints jump from run to run and cannot be trusted for comparing builds or thread counts. Each reported time should instead be the best of several repetitions. That way the numbers reflect what the engine can do, not what else the machine happened to be doing.

Right now main times each stage exactly once. It takes a steady_clock timestamp, calls crystal.Recompute(settings) and stores Seconds(start) in a const recompute, then times ClearProfile plus ComputeProfile the same way. After that it reruns GenerateReflexions(DLimit(), 0), ComputeIntensities, and the remove/relative-intensity/position trio as separate stages, each timed once. Every number printed is a single sample. On a shared machine that means any preemption or cache disturbance shows up directly in the output, and the benchmark has no way to separate noise from real cost.

The usual fix for noisy wall-clock timing is to repeat and keep the minimum. Outside interference can only add time, never subtract it, so the fastest run is the closest to the true cost. I'm choosing the minimum over the mean or median for exactly that reason: with only a handful of runs, an average still absorbs the outliers I want to discard. I'll add a small constant for the repetition count, three runs, and wrap both the chain block and the per-stage block in loops. Each accumulator starts at 1e300 and is reduced with std::min, which means including <algorithm>.

Repeating these stages has to be safe. Recompute is called repeatedly anyway, and ClearProfile is already called before ComputeProfile, so repeated profiles shouldn't pile up. The stage block starts from GenerateReflexions, which probably rebuilds m_reflexions from scratch each time. Its result is what generated records, so I assign generated inside the loop every pass and keep the last value rather than a minimum. The reflexion count and sumF2 are read after the chain loop, from the state the last Recompute left behind, the same state the single run used to leave. The per-stage block still runs on the crystal that the recompute prepared, as the comment says. I should still check that ComputeIntensities and RemoveZeroIntensityReflexions behave the same on each pass, and in particular that the removal doesn't depend on an earlier pass having pruned the list.

The failure path for Recompute stays as it is. It returns 1 on any run, which is right: a failure on the second pass is just as fatal as on the first. The variables stop being const because they now accumulate. The print statements after the loops should need no changes as long as they reference the same names.

To check it, I'll run the benchmark several times while the machine is loaded and confirm the printed times are tighter than before. I'll also confirm the reflexion count, generated count and sumF2 are unchanged from a single-pass run, since repetition must not alter the computed physics. The total runtime roughly triples, which is acceptable for a benchmark.